The numerical bitmap keeps a write buffer inside every one of its slice bitmaps. The bulk writer pushes into those buffers, so the index's own structure carries writer state that readers must never see. That makes emptiness checks and the lock invariant depend on buffers being flushed. I want the structure to hold only plain bitmaps, with bulk loading driven from outside. Changing a stored number in place should also be possible without rewriting every key-bit slice.

Today each `SlicePair` holds two `BufferedBitmap<64>`s, and `slices` is public so the bulk writer can push ids straight into those buffers and flush them later. Readers rely on a rule stated in a comment: the buffers are empty whenever a reader holds the lock. `is_empty` has to check the buffer counts as well as the bitmaps. Benchmarks and query helpers reach through `.bitmap.roaring`. Every bitmap the index keeps therefore carries a buffer that is only meaningful for the duration of one batch.

I'll make the slices plain `Bitmap`s and let the writer own per-slice-side buffers for the batch, handing each one over through a new `add_many(bit, one, ids, count)`. This is better than keeping `push`/`flush` on the structure, because the buffers no longer live as long as the index. The same reshaping is happening to `PositionalBitmap`. `add_many` should use `slices.at(bit)` so a bad bit index throws instead of corrupting memory, and the ids need not be sorted. I'm also adding `move(from, to, id)`. An update then flips only the slices whose key bit differs, from the XOR of the mantissa bits and of the low 12 exponent bits offset by 64. Equal keys touch nothing.

Callers must switch from `.bitmap.roaring` to `.roaring`, including `slice_bitmaps` and the benchmark's fill and reference paths. Tests should pin down three things. `move` must match `remove` followed by `insert` for keys differing in mantissa bits, in exponent bits, and not at all. `add_many` must accept unsorted ids and an empty batch. `is_empty` must track the bitmaps alone.